Loading a script is slower than it should be. Splitting the bytes into lines and decoding them costs more than needed, and loads happen often enough to notice. Loading should get faster without changing which lines a script yields or whether more lines follow.

Today `ScriptLineSplitter::line` and the private `endLine` are only declared in the header and defined in the source file. The loader fetches every line through `line`, and that code is in another translation unit, so each fetch is probably a real call unless the build does link-time optimisation. `endLine` runs once per line end while splitting, and `finish` can call it once more. Both bodies are tiny: `line` indexes `lines_` and slices the view, and `endLine` stores a span and bumps `lineCount_`. So I move both bodies into the class definition, where the compiler can inline them without relying on build settings. I am also speeding up the line-end scan and the decoding elsewhere. Those changes matter more, but they would still pay for these calls.

The behaviour must not change. Neither function checks `index` or `lineCount_` against the array bounds, and moving them keeps it that way. The header already uses `QByteArrayView` and `std::array`, so it should need no new includes, but that is worth a look. Tests should pin down every line's exact bytes for each kind of line end, a final line with no line end, and `hasMoreLines`.